Property lists, user defaults and the workspace lookup all reach the filesystem and the main bundle through process-wide singletons. That ties the portable code to Linux-specific pieces and makes it hard to exercise in isolation. Reading a property list should take the file source from the caller, and the rest should be given its bundle details explicitly. The existing behaviour must stay the same.

Today the generic code calls PropertyList::fromFile(path), which goes through FileManager::defaultManager() on its own. UserDefaults asks Bundle::mainBundle() for the bundle identifier. Workspace asks it for the bundle path and uses FileManager to check for directories. I want PropertyList::fromFile to take a FileSource, the narrow interface that FileManager now implements. UserDefaults gets its FileSource and bundle identifier through its constructor, and Workspace gets the bundle path from its caller. That keeps generic/ and posix/ free of the Linux file manager. The old single-argument fromFile moves into the linux/ Bundle file as a thin forwarder, kept only for the Xlib dialog.

In this test file, the property list tests have to call the new overload and pass FileManager::defaultManager(), which needs the extra include. What they pin down is unchanged. Both the XML and binary formats round-trip. Missing files, malformed files, directories, FIFOs and oversized files are each refused with an error message that names the path, and the FIFO case must not block.